In TCanvas::StaticTextAlike, the plain-text image and the static-text image each get their own copy of the same painter setup. If one copy is changed and the other is not, the check reports false mismatches. I want one shared setup, with results unchanged.

Right now StaticTextAlike fills a white image and copies it. It then opens a QPainter in its own block for each image. Both blocks copy painter_'s render hints, set qfont_ and a black pen. One calls drawText at the baseline, pad + py + fm.ascent(). The other calls drawStaticText at pad + py. The comparison is only fair if the two setups match exactly, and keeping them in sync by hand is fragile.

I'll put the setup in a local generic lambda. It takes the target image and a callable that does the one differing draw call. A private member helper would be more than this needs. The painter must finish before `shaped == cached` runs. Because the QPainter is local to the lambda, it ends with each call, just as the braced blocks ensure now. A test should check that the results pushed into entry.comparisons stay the same for a given scale and offsets.